Account requests use a "request context" where null silently means the main account. That makes it easy to pass the wrong thing and hard to read. Every request, including the update version check, should name its account's real browser profile. The update-download flag should also be clearable.

Today `CheckForUpdate` passes `AccountRequestContext(account_id)` to `SendApiRequest`. For account 0 that returns nullptr, and the main profile only appears later when something like `ProfileOf` resolves the null. The profile module is being reshaped around `AccountProfile`, which returns `MainProfile()` for 0 and the alt's profile otherwise. `AccountRequestContext`, `ProfileOf` and `AltIdOfContext` are going away, and `AltRequestContext` becomes file-local. So this file must switch its include to `profile/account_profile.h` and call `AccountProfile(account_id)`. `SendApiRequest` probably still needs a look so that a non-null main profile behaves exactly as nullptr did. I am not keeping a null-accepting shim, because the whole point is that no caller passes null any more.

I also want a way to reset `g_downloading`. Right now `UpdateDownloading()` can only be read, and I see nothing in this file that clears it. Probably tests need this, or code that abandons a pending download. A test should pin down two things. First, an update check for account 0 goes through the main profile. Second, after the reset, `UpdateDownloading()` reports false.